Bridge messages from the page are parsed on the GTK main thread today. A large message, such as a big save, takes longer than a frame to read, so the window stutters or freezes while it is parsed. Reading should happen off the main thread, and messages must still be handled in the order they arrive. Nothing accepted should be lost on close: calls still being read count as pending work within the close time limit. Ready events answering a page that has since reloaded should not be delivered to the new page.

Right now `on_message` does everything on the main thread. It checks the sender against `page_uri()`, checks that the value is a string, copies it with `jsc_value_to_string`, and then runs `parse_bridge_message` on it. After that it switches on the kind: ready replies "null" and delivers `events.ready()`, invoke hands off to the scheduler, and plugin runs inline. For a large payload the parse is the expensive step, and it blocks the main loop. That is where the dropped frames come from.

I want parsing moved to a dedicated intake thread that runs work in arrival order. The sender check and string extraction still need the JSC value, so they stay on the main thread. I'll wrap the copied text in a `shared_ptr<gchar>` freed with `g_free` so the closure owns it. Then I push a closure onto a new `BridgeIntake` that calls `take_message`. If `push` returns false, meaning no intake thread is available, I run the closure inline. The message is still read in order, because nothing is queued ahead of it. I considered handing messages straight to `scheduler` lanes, but the scheduler is per-command. Parsing has to happen before we even know the command, so a single ordered intake fits better. Order matters here too: a ready must not overtake an invoke sent before it.

On the intake thread, invoke goes straight to `invoke`, since that already targets the scheduler lanes. Ready and plugin touch GTK state, events and page delivery, so I post them back to the default main context. Both the parse step and the posted work get wrapped in try/catch so a throw becomes a "host failure" envelope instead of killing the thread. The pending reply always gets answered.

Because ready now runs later than it used to, the page may have navigated or reloaded in between. I'll add a `page_load` counter, touched only on the main thread, and increment it in the load-changed handler on `WEBKIT_LOAD_STARTED` before `events.loading()`. `on_message` captures the current value. When the posted ready runs, it still sends the ok reply, but it skips delivering events if the counter has moved. In `Impl`, the intake is declared after `scheduler` so it is destroyed first, since it feeds calls into the scheduler.

Close needs care. The close thread used to call `scheduler.finish(kCloseLimit)`. Messages still sitting in the intake are accepted calls that haven't reached the scheduler yet, so I drain the intake first and keep one deadline for both steps. I compute `until`, call `intake.drain(kCloseLimit)`, and give the scheduler whatever time is left, clamped to zero with `std::max`. The unread count gets added to `left`. If the thread can't be spawned, the fallback drains both with zero time. I still need to check that `BridgeIntake::drain` returns the count of unread items and stops accepting new pushes. I also need to check that `invoke` is safe to call off the main thread, which is probably true given the scheduler design.

Tests should pin several things. Messages are handled in arrival order, including an invoke followed by a ready. A slow parse does not block the main loop. The inline path works when push fails. Parse errors and exceptions produce error envelopes. A ready from a page that reloaded before it was processed gets an ok reply but no events. On close, queued messages either reach the scheduler or are counted in `left`, and the whole close stays within `kCloseLimit`.